Two places take memory in 2 MiB huge pages: the append-only file's write buffer and the byte buffer once it grows past its threshold. Each has its own copy of the page size, the aligned allocation, the madvise hint and a deleter that frees it. They should share one allocator so they cannot drift apart.

Today ByteBuffer::grow rounds a large capacity up to kHugePage, calls std::aligned_alloc, and then gives madvise the MADV_HUGEPAGE hint. AppendFile::create does the same for its buffer of four huge pages. Each class declares a private deleter that calls std::free: ByteBuffer::Free and AppendFile::FreeBuffer. kHugePage is defined in both source files. I'll move the deleter, a unique_ptr alias, the page-size constant and an allocator that returns null on failure into the ByteBuffer header, which AppendFile can include. Putting it in a new header of its own would also work, but the byte buffer is the natural owner, and one header is enough for now.

One deleter serves both uses, since std::free releases memory from malloc and from aligned_alloc alike. In grow, holding the new block in the smart pointer from the start means nothing can leak between allocating it and moving it into m_data. Callers have to pass a multiple of kHugePage. grow already rounds up, and kBufferSize is one by construction. AppendFile no longer needs <cstdlib> or <sys/mman.h>. A test should check that a buffer grown past kHugeFrom still keeps its contents and that a log still gets created.